Each pane's paint code writes its info line through control pointers kept in the shared app settings, so the view depends on UI handles stored in a configuration struct. The panes should instead own their info lines, so settings hold only options.

Right now paintSourcePane and paintListPane reach into app_.settings.sourceInfoLine and app_.settings.listInfoLine to push sourceInfoText() and listInfoText() after painting. That couples the view to control handles living in Settings, and the scan and save code reads the same fields. Since those paths are moving to an operation context with its own progress sink, leaving the info-line pointers in Settings would keep one UI dependency there for no reason. I'll give StreamViews its own sourceLine_ and listLine_, set through attachInfoLines. The list line gets a getter so callers that need it, such as whoever builds the save's progress sink, can still reach it.

The edge case is a line that was never attached. Both members default to null and the paint paths keep their existing null check, so nothing is drawn. Whoever creates the views still needs to call attachInfoLines where Settings used to be filled in, and I need to check that. A test should paint each pane with and without attached lines and check the text is set, or skipped without a crash.